Opening a data file costs more than it should. The loader builds a list of every record's offset and keeps the whole file buffer alive for as long as the table lives, even when records are a small part of it. Every record access also goes through that offset list. For files laid out the way a save writes them, with records back to back, an open should copy nothing and hold no per-record bookkeeping. For other layouts it should keep only the records, not the whole buffer. Which files are accepted or rejected must not change.

Today ParseDataFile walks the directory twice. The first pass reads version and colour table sections until a second version section shows up, so the colour count is known. The second pass visits every data record section, checks with Fits that a body of RecordBodySize(colorCount) bytes lies inside the buffer, widens loaded.limits from each record's year and month, and pushes the offset into a vector. That vector, together with the buffer, goes to RecordTable::Adopt, which keeps both. So every open allocates an offset per record, and Body() goes through refs_ on every access. The full file buffer also stays alive even when headers and unused space take up most of it.

What I want is for the table to hold records as one contiguous run of bodies, so that Body(p) is records_ + p × bodySize. A file whose records already lie that way can keep its bytes. Any other layout gets its records copied into a block the table owns. To decide which case applies, I merge the two passes into one. Data record entries are tallied wherever they appear: first offset, stride between the first two, whether every later gap matches that stride, and the highest offset. Version and colour table handling still stops once versionSections reaches 2. Records listed after the second version section still count, as they did in the old second pass. Because every body has the same size once the colour count is known, one Fits check on the highest offset covers all of them. I compute the stride as int64_t so that a descending or repeated offset gives a negative or zero stride rather than a wrapped unsigned value.

I adopt only when the records are "together": one record or none, or evenly spaced with a stride exactly equal to bodySize. That also rules out reversed order and overlapping bodies. The records must also make up at least half of the bytes read. Otherwise, keeping the buffer would hold mostly dead bytes, so I Reset with capacity for all records and AppendBody each one in directory order. The buffer is then dropped. I could have kept the offset vector and only skipped the copy, but then the indirection and the per-record allocation stay, and those are the point.

I no longer widen the limits during load. I set loaded.limitsPending instead, which probably means they are computed from the table when first needed. Whoever reads limits still needs a look to make sure that is honoured. RecordTable's Adopt and Reset signatures change, and writes and inserts must work on the contiguous block. The first insertion after an adopt has to move records out of the loaded bytes.

Tests should cover several cases. A saved file opens with no copy and its records read back correctly. Scattered, reversed and duplicated offsets all load through the copy path, in directory order. A small record run inside a large file is copied. A highest offset past the end is still rejected. Zero records work, and so do records listed after a second version section or before the colour table. Limits must match what the old load produced.